The trap listener receives SNMPv2c informs but never acknowledges them. The sender keeps retransmitting until it gives up, and the user ends up with duplicate notifications. Informs should be acknowledged promptly. The answer should come from the same port the inform arrived on and go back to the sender. It must not be held up while the record waits for the server thread, because senders retransmit after a short time.

Right now takeDatagrams reads a datagram into buffer_, counts it in received_, and then either drops it when waiting_ has reached kMostWaiting or queues it for the server thread. Nothing ever goes back to the sender. That was fine when only SNMPv1 traps arrived, which need no answer. Now that readFraming can accept version 1 (v2c) framing, informs get through, and they expect a response. I could answer from the server thread once it decodes the record, but that is too late: the sender's retransmission timer is short, and the queue may be backed up or may drop the record entirely.

I'll answer in the listener right after counting the datagram and before the drop check. That way an inform gets acknowledged even when its record is then dropped for overflow. The answer is built by answerInform into a reusable answer_ vector and sent with sendto on socket_ to the sender address. For a trap or a malformed message, answerInform returns false and nothing is sent. A test should confirm that an inform gets a response at once, that a trap gets none, and ideally that an inform is still answered when the queue is full.